Every benchmark program in the suite carries its own copy of a console reporter that collects timings for the ratio table printed at the end, and most also repeat the same loop that finds the sample photographs, reads them and picks an Otsu threshold. The copies have drifted apart in which time they record, how they name runs and what they do with repetitions. I want one shared way for all of them to collect times and counters, and one way to load the photographs, so that each table keeps its numbers and future changes land in one place.

In this program the local RatioReporter is the most elaborate of the copies. For each run that did not fail, it strips a trailing "/manual_time" from the run name. It records the adjusted real time of the first iteration run under that name, and a "median" aggregate overwrites it, so repeated runs report their median. From iteration runs and median aggregates it also keeps a "blobs" counter, and it stores a "contours" counter in the same map. The table then reads reporter.times through find and reporter.blobs through operator[]. addImages has its own loop over CBLOB_BENCH_IMAGE_DIRS that reads each of cell, coins, stars and text from the first directory that has it and thresholds it with otsu.

The other benchmarks differ in ways that matter. Some key on benchmark_name() and take real time from iteration runs. One keys on run_name.function_name and keeps the least CPU time over repetitions. Another takes CPU time per iteration. Trying to keep these aligned by hand is how they drifted. So I want a single cblobbench::RatioReporter in a shared header. It needs a constructor option that picks the clock, real or CPU, with real as the default. It also needs two lookups, time(name) and counter(name, counterName), both returning 0 when there is nothing recorded. This table already skips a row when a time is not positive, so returning 0 keeps that check working without iterator juggling at every call site. The CPU-time benchmark moves its comment about the shared machine to where it constructs the reporter with Clock::cpu.

I prefer a general counter(name, counterName) lookup over a fixed blobs map. This program reads "blobs" while its own OpenCV box benchmark reports "contours", and a fixed map would bake in this program's habit of merging the two. Here the table only asks for the blobs count of run_keep, so I look up "blobs" by name.

The photo loading moves the same way into cblobbench::addPhotographs. It takes the image vector, the file names and the directory list, and that makes otsu and readPng no longer needed here, so the using-declarations go. The file order passed in has to stay as it is, because the table rows follow images() order. One other benchmark keeps its own directory loop for now, and whether it can use the helper still needs a look.

There are edge cases. The shared reporter has to give this program what the old one did: strip the manual-time suffix, prefer the median when repetitions run, and fall back to the single iteration time when they do not. Otherwise names like "opencv_box/cell.png" would miss and rows would quietly disappear. For the min-CPU benchmark the shared reporter has to keep the least time over repetitions and match its names, which were function names, to the "cblob/op/image" keys it builds. A missing blobs counter used to print 0 through operator[], and counter returning 0 keeps that.

To test it, I run each benchmark with and without --benchmark_repetitions and check that every table keeps the same rows and comparable numbers. In particular, the blobs column here should be unchanged, median values should show up under repetitions, and the CPU-clock tables should still use the least CPU time. A quick check with a filter that drops OpenCV runs should show that rows are skipped rather than printed with zero ratios.